Print runs that step through a table keep asking the engine for more than they need. Once the records run out, every further Next (for example labels past the last record, or repeated copies of one record) goes back to the engine. There is also no way to say "only the first N records". A run over a huge table, or over a view with no end, therefore reads and counts everything, or never finishes. Failures while reading pages are partly lost or reported vaguely. Each record should be read once. Callers should be able to cap reading and counting. Read errors should say where reading stopped.

Today StartStream opens a forward-only query with FConnection->Exec and moves to the first row. CurrentValue answers from FStream->value while streaming, so the record's values live only in the driver's result. When FStream->next() runs dry, Next cannot show the last row again from a forward-only result. It calls EnsureRecord(FRecNo), which probably goes through LoadPage and a fresh LIMIT/OFFSET query. That query probably repeats whenever Next is called again past the end, because nothing remembers that the end was already found. A run that prints a thousand labels after the last record can then cost a thousand engine round trips.

My fix is to keep the streamed record's values myself in a vector, FCurrent, filled by KeepCurrent after each successful fetch. CurrentValue prefers it when it is not empty. I also want to remember the record number where reading found the end, in FLast. When the stream ends, I set FLast to the current record, release the stream and set Eof. The last record's values stay in FCurrent. Next then returns early once FRecNo has reached FLast. The browse branch sets FLast the same way when it finds no further record. Refetching by number is the approach the code already suggests, but it is exactly the repeated query I am trying to remove. LoadPage clears FCurrent so that page values take over, and Close and StartStream reset both FCurrent and FLast.

The read limit is a plain count, with 0 meaning all. Changing it resets FCount, since the count depends on it. StartStream appends a LIMIT clause. LoadPage shrinks the page so it never crosses the limit, and returns false when nothing remains. RecordCount counts inside a subquery of the form SELECT 1 ... LIMIT n, because counting the whole table would defeat the point for a view without end. One trap: table names may contain "%3". Chaining .arg calls would let the quoted name be taken as a placeholder. So I build that string with a single multi-argument arg and append the plain case by concatenation.

Errors need the same care. LoadPage currently loops on query.next() and ignores any error that ends the loop, so a broken page quietly looks like the end of the data. I want one ReadFailed routine, replacing StreamFailed, that takes the failing query. It should say "before the first record" or "after record N", and report a lost connection as such. StartStream also has to check for an error when its first fetch returns nothing. For this I rely on new connection calls (Run, Next, Release, FailureText and Lost). They probably wrap each engine call in the connection's time-limit hooks and take over the driver-warning suppression. That means this file no longer needs DriverWarnings.h, and ReadColumns and BuildQueries should also fetch through FConnection->Next. Whether every caller of Exec elsewhere should move to these calls still needs a look.

Edge cases to keep straight: a limit changed mid-run takes effect on the stream only from the next read from the first record. A limit larger than the table behaves like none. MoveBy backwards after the end must still browse, because FLast only blocks forward movement. RecordCount still goes through the catalogue connection so it leaves the stream alone.

Tests should pin down several things. Stepping Next many times past the last record must leave RowsFetched unchanged and keep the last record's values. Moving back afterwards must still work. A read limit must cap both reading and RecordCount, including on a table whose name contains "%3".